Backup entries and job names that hold a "?" are handled badly. An entry with "?" but no "*" is treated as one literal file name, so the run fails before it starts with "file to backup does not exist" even though files match it. Clearing a job's archives by a name holding "?" can delete other people's files too. A wildcard that matches a folder makes the whole delete fail. Wildcard entries should work with "?" alone, deleting by a job's name should touch only that job's files, and a folder with a matching name should be skipped, not treated as an error.

Today libFiles keeps its matcher, matchingFiles, private. It takes a plain path when the last part has no wildcard, and otherwise it lists the folder's entries with AnyFile. uKillChecked unlinks each path it finds, and uKillFile unlinks just one. Both raise on any errno except ENOENT. So if an entry the pattern matches is a folder, unlink probably fails with EISDIR and the whole delete aborts. The pre-run check in the backup job calls FileExists for anything without "*", so an entry with only "?" is wrongly rejected. That check needs the same matcher libFiles uses, so I'm making it public as MatchingFiles and documenting that it returns hidden files too.

I'm adding uKillFileChecked, which also tolerates EISDIR. Both uKillChecked and uKillFile then go through it, so the rule about folders lives in one place. The uKill comment should tell callers that a path built from a job's name belongs with uKillFile. Every caller that builds such a path still needs checking. Tests should show three things: uKillFile on a folder returns 0 and leaves it in place. A literal name with "?" removes only that file. MatchingFiles finds dot files for "?" patterns and returns an empty list when nothing matches.